Every single-instance window class (AboutWnd, InvisibleWnd, DescriptionWnd, GraphWnd, ControlWnd) carries its own copy of an identical Instance() function that forwards to ImplicitInstance. This boilerplate is repetitive and easy to get wrong. I want one shared way for a window class to declare that it has an implicit instance.

Right now each of these window source files includes implicit_instances.h and defines a static Instance() whose body is only platform::ImplicitInstance<ThisClass>(). The header then declares it separately. The behaviour is the same everywhere: return the one open window of that class, or create it when none is open. Because there is no common place for it, the duplication remains. I plan to add a small CRTP template, ImplicitWindow<W, Base = Window>, next to ImplicitInstance in implicit_instances.h. Its static Instance() forwards to ImplicitInstance<W>(). The Base parameter keeps the door open for classes that do not derive from Window directly.

Each class will then inherit from ImplicitWindow<Self> instead of platform::Window. ControlWnd's header will include implicit_instances.h, and the other headers probably need the same edit. Each .cpp drops its Instance() definition and its include. Lookup still passes &platform::Window::Lookup as the parent, and I should check that this is still correct now that there is an intermediate base. Call sites of X::Instance() keep compiling unchanged, so a test only needs to confirm that Instance() returns the same window while it is open and a new one after it is closed.